In the help window, the helper that turns the C++ standard strings for keyword entries, aliases, syntax lines, descriptions and markdown documents into Qt strings is named `latin1`. It actually decodes UTF-8, so the name is wrong. Anyone reading or extending the help code is led to think the text is treated as Latin-1. They may then write help content or new conversions on that false belief and break non-ASCII text. The helper should be named for what it does. How the help window shows, sorts and searches text should not change.

The anonymous-namespace helper `latin1` takes a `std::string` and returns `QString::fromUtf8(text.data(), text.size())`. It is called everywhere the help window moves text into Qt. `entry_html` uses it for the entry word, aliases, syntax lines and description. `show_keywords` uses it to sort words case-insensitively, to build each item's title, and to build the lowercased searchable text from `help_text`. `show_document` uses it for `setMarkdown` and for the source string that it splits into lines to find headings and code fences. The behaviour is UTF-8 decoding throughout. Only the name says otherwise.

The fix is a rename, to `from_utf8`, which states the encoding plainly. I also considered switching the body to `QString::fromLatin1` so it matches its name. That would change behaviour: any multibyte character in help text or markdown would turn into mojibake. Sorting and search would also shift for non-ASCII words. The UTF-8 decoding is what the data needs, so the name is what is wrong. Calling `QString::fromUtf8` directly at each call site would also work, but it repeats the data/size cast many times. A named helper keeps the callers short.

The helper lives in an anonymous namespace, so its uses are probably limited to this translation unit. Still, I want to grep the project for other helpers or comments named `latin1` that describe this conversion, in case they have copied the same wrong name. The `QLatin1Char('\n')` uses are real Latin-1 literals for single ASCII characters and stay as they are. The `word.toStdString()` comparison in `entry_html` already produces UTF-8, so it remains consistent with the decoding.

Nothing should change at runtime. A test worth having, if none exists, feeds a help entry or markdown document containing non-ASCII UTF-8 text, such as an accented word or alias. It should check that the item title, the rendered HTML and the searchable text contain the correctly decoded characters, and that a lowercase search for the accented word finds it. That test pins the UTF-8 behaviour and would catch anyone later "fixing" the helper to match a Latin-1 name.